The MQTT set-topic window has no way to open a data map for its publish and subscribe topic grids. A user checking which data a topic carries has to look it up somewhere else. The window should offer the data map for both the publish grid and the subscribe grid, each tied to the right table.

The TFMQTT_Set_Topic constructor sets the SW code label, applies the language, and calls Install_Topic_Warnings_Line with State_, ACG_Pub and ACG_Sub. That wires the warnings line to both grids, but nothing offers a data map view. A sibling CLI entry point, Run_Map, is appearing at the same time, so map support is probably arriving across the project. This window needs a way in from the GUI.

I will follow the same pattern as the warnings line. At the end of the constructor I will call one helper from gui/review/data_map_opener.h, passing the window, State_, and a list that pairs each Map_Table value with its grid: Publish with ACG_Pub and Subscribe with ACG_Sub. Passing the grids explicitly keeps the helper free of this form's layout. It also lets other windows register only the tables they have.

Edge cases:
- The grids must exist before the call, which the constructor order already guarantees.
- I still need to check how the opener behaves when a grid has no selected row.

A test should show that opening the map from each grid targets the matching table, and never the wrong one.